The MP3 encoder tests, and other test files alongside them, are wrapped for a narrower line width than the project's formatting now allows. Calls such as the format-summary checks and the recording lame helper break across lines where they now fit on one, so the formatter would rewrite them. That makes a formatting check fail and adds noise to unrelated diffs. These files should be brought in line with the current formatting rules. The only outcome wanted is consistent layout: behaviour, test names, expected strings and the generated shell scripts must not change at all.

The tests in this file were laid out for a tighter line limit. Two `EXPECT_EQ` checks on `Manager().GetFormatSummary()` put the expected wide string on its own continuation line. The `PutRecordingLame` helper starts the `PutProgram` call with a bare `"lame",` line and then indents its script body deeply. The other test files I'm touching have the same problem: `testsupport::Run` argument lists, `ASSERT_EQ` calls and a `for` loop body are all split earlier than needed. The likely cause is that the formatter's configuration now permits longer lines and these files were never re-run through it.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-editing would drift from the tool's output and the check would flag it again. The job is purely mechanical, so I'll accept whatever the tool produces even where the break points look a little odd. One example is the ternary inside `PutRecordingLame`, which keeps its comment between the two branches.

The risky spot is the string building for the fake programs. In `PutRecordingLame` the first two pieces are adjacent literals, which the compiler joins before the `+` with `record_.string()`. The `runReal` ternary stays in parentheses, so precedence doesn't change. The reflow only moves tokens between lines and never splits a literal, so the shell script should come out byte-for-byte the same. The same applies to the marker script in the failing-encoder test and the `ffmpeg`/`ffprobe`/`mpcenc` argument vectors, where only the line breaks move. I'll confirm no literal text or argument order changes, especially the escaped quotes and the `\n` endings.

No new test is called for. The existing suites should pass unchanged: the expected summary stays "MPEG Layer-3 (LAME ver. 3.100-rec), 44100 Hz, Stereo, 16 bit, VBR V5", and the recorded command lines must still match. The real check is that running the formatter in check mode over these files afterwards reports nothing. Other test files not covered here probably need the same pass.